Several test fixtures each carry their own copy of the same scaffolding: making a scratch directory under /tmp, removing it afterwards, and small helpers to build paths and to read and write files. The copies drift apart and are tedious to maintain. One shared fixture for temporary-directory tests is wanted, and each suite should build on it.

In FileToolsTest the fixture makes its scratch directory with mkdtemp on a "/tmp/filetools-XXXXXX" pattern in SetUp. TearDown deletes it with rm -rf. The fixture stores the result in a dir member and defines path, contents and put helpers. StringInputFiles has an identical block apart from the "/tmp/stringinput-XXXXXX" prefix. PropertiesFileTest, ExtPropertiesTest, ConfigInputTest, FileInfoTest and StringSelfTest repeat the SetUp and TearDown with only the prefix changed, and several add their own write helper. I want a shared base class in a support header that owns the temp directory and offers dir, path, contents, put and a write helper. StringSelfTest's writeData becomes a call to write("data/firstFormData.txt", ...). That means write has to create any missing parent directory, the way the old code ran mkdir -p.

Here only openDescriptors stays local, because it is specific to this file, and the fixture inherits from TempDirTest. The other suites need the same switch. ConfigInputTest keeps its own write, which returns a String, so it hides the base version, and that is fine. Each directory's prefix stops being distinct, which should be harmless. The existing tests have to keep passing unchanged, since they rely on path, put and contents behaving exactly as before.